When a user's password, name or status changes, the user's live sessions end, but the session snapshots stored for them survive the change. A server restart can then bring back a phone session for a user who was suspended, renamed or given a new password. The change that ends a user's sessions should remove that user's stored snapshots in the same write. A snapshot saved later for a user who is not Active should not be kept, and neither should one passed in when all snapshots are replaced. A profile-only edit, such as a nickname, should leave snapshots alone.

The snapshot engine can save a snapshot, take all of them, and replace all of them. The existing test ReplacingKeepsOnlySnapshotsOfExistingUsers shows that replacing already drops snapshots of users who no longer exist. As far as I can tell, updateUser on the user engine only writes the user row. So a snapshot saved before a password reset or a suspension stays in storage and is restored on the next start. The live side already refuses or ends such sessions, so storage is the gap. Restoring a session the server just ended on purpose is the wrong result.

The removal belongs in the same write as the user update, probably through the storage cache, and not in a separate cleanup pass that runs later. A later pass leaves a window: a crash or restart between the two steps would bring the session back. It would also miss the password reset done from the command line before the server starts. Which changes count has to match what ends a live session: a new password hash, a new user name, or a status other than Active. The nickname and other properties do not count. Save and replace-all also need to check the owner's current status, so that a session still open in memory cannot write its snapshot back after the change.

The edge cases are the ordering and the reopen. A save that arrives after the suspension must be ignored. After the engine is reopened, replaceAllUserSessionSnapshots must still filter by status, read from storage rather than from state kept in memory. Changing one user must not touch the snapshots of the other users.

The test builds four users, each with one snapshot, and applies four kinds of change: profile, password, suspension and name. It then re-saves the suspended user's snapshot. Next it expects only the profile case's snapshot to remain, so the re-saved one stays out. Last, it reopens the engine, replaces all snapshots with the profile and suspension snapshots, and expects only the profile one to be stored. A table of cases, each holding a std::function, keeps the four changes side by side.